MDI children on this Qt-based MFC layer get the keyboard wrong. When a new child opens, especially beside a maximized or minimized one, the keyboard can stay in the old child's input line instead of moving to the new child's view. Sometimes the new child's sub-window is shown early by the toolkit, before it has been laid out. Closing the active child activates whichever visible child comes last, not the one that was active before. After a modal dialog, the focus can return to a child that is no longer active. It should behave as on Windows: the activated child gets the keyboard.

Today DoActivate in the MDI client does two things. It swaps m_hWndMdiActive and sends WM_NCACTIVATE and WM_MDIACTIVATE to the old and new child. It also makes the QMdiArea's active sub-window agree. What it never does is move the keyboard. When the same child is activated again, it returns early. ActivateFrame ends in MDIActivate, so a new child whose frame was already marked active, or one re-activated by code, leaves the focus wherever it was. That might be the previous child's bar field. On Windows, the MDI client gives the focus to the child it activates. I want a small helper, FocusChild, that models this.

The order matters. If a control inside the child asked for the focus before the child was shown, that control gets it now, provided it is still a visible, enabled descendant. Otherwise the focus stays put if it already sits on a real widget inside the child, meaning something other than the sub-window itself or the impl's Client(). Failing both, the child frame gets SetFocus and passes it to its view. Nothing should happen while the child is not WS_VISIBLE or while its sub-window is disabled. A disabled sub-window means a modal dialog is up, and the modal loop's end has to restore the focus itself. DoActivate calls FocusChild in the same-child early return and after activating a new child.

The "asked before shown" case exists because of Qt. Calling setFocus on a widget inside a hidden QMdiSubWindow makes the toolkit show and activate that sub-window by itself, before layout and before ShowWindow. CWnd::SetFocus therefore needs to detect a hidden MDI child ancestor, record the requester in a new m_hWndFocusOnShow on that child's impl, and return without touching Qt. IsWindowVisible has a related problem: it must not report the sub-window as visible when our WS_VISIBLE style says otherwise. Both changes live in other files. This file supplies the hidden-child lookup, which walks parents to a CMdiSubWindow and checks its style.

Closing the active child currently picks the last visible, non-iconic child from Children(). That is creation order, not Windows' Z order. I'll use QMdiArea::subWindowList(ActivationHistoryOrder) instead and walk it from the most recent end, skipping the dying window, dead handles, iconic children and hidden ones. This is the "previously active" child.

The modal loop currently restores the owner's saved focus widget whenever it is visible and enabled and no other modal widget is up. That is wrong in two cases: when the dialog opened a new child (the active child changed), and when the saved widget lies in a child that is no longer active. AfxRestoreFocusAfterModal takes the active child captured before the loop, through AfxActiveMdiChildOf, and compares it with the one active afterwards. If they differ, or if w sits inside some other sub-window, FocusChild(active) runs. Otherwise w gets the focus back if it is visible and enabled, and failing that the active child does. The function does nothing while another modal widget is still up.

In ActivateFrame, the old code only opened a new child maximized when pActive was a different window. A new child being shown may itself already be MDIGetActive. The maximized state of whatever is active should decide, so I'm dropping the `pActive != this` check. Tests should open a barred child after the first is maximized, normal and minimized, with the focus in its bar field unless it is minimized. Each time, the new child and its bar and view must end up shown with nonzero size, active, zoomed only in the maximized case, and with the keyboard in its view.